The main window's message strip is where a pupil learns why a launch failed or which key in a file is unknown, but a screen reader user gets nothing reliable from it. It should present itself to assistive technology as a status bar. Its name and its readable text should both be exactly the current message. Every real change should be announced once, and the same message written again should produce no announcement. A key name read from a file, such as "<b>clé</b>", must be shown and spoken as typed, never as formatting.

The window writes its messages through `ecritMessage` into the widget returned by `zoneMessage()`. That is probably a label, since the tests read its `text()` and its `textFormat()`. The existing tests only check that the text contains something like "τ" and that the strip is visible. Nothing checks what an assistive technology receives: the role, the name, the text interface, or whether a change raises an event. A label left to guess its format will also treat a string like "<b>clé</b>" as rich text, so a key name spelled in a file would lose its brackets on screen and in speech.

What I want fixed is observable from outside. Querying `QAccessible::queryAccessibleInterface` on the strip should give `QAccessible::StatusBar` as the role. `text(QAccessible::Name)` should equal the message, and the text interface should return the same string. When the message changes, the bridge should receive `NameChanged` followed by `TextUpdated`, with the inserted text equal to the new message. Writing the same message again must send nothing. The widget must be forced to `Qt::PlainText`. This matches the other window code, which now sets `setTextFormat(Qt::PlainText)` on its message boxes for the same reason.

To see the events in a test I put a bridge in the test binary itself: a type that is both a `QAccessibleBridgePlugin` and a `QAccessibleBridge`, imported statically with `QT_STATICPLUGIN` defined before the includes and `Q_IMPORT_PLUGIN`. Qt hands every update to its bridges even when no screen reader is listening, so the test sees what a bridge such as AT-SPI's would be told. Installing an update handler would probably also capture events, but it replaces the handler Qt uses for the platform, so the test would no longer observe the path a real screen reader depends on. The bridge filters to `StatusBar` interfaces and records the event type, the name at that moment, and the inserted text for `TextUpdated`. Other events record "-" in that place.

Building this needs more than the test. The plugin metadata names `temoin.json`, which has to exist beside the test. The test needs `Q_OBJECT` and therefore `#include "test_frmsat.moc"` at the end, with the build running moc on it. The window code still needs a look so that `ecritMessage` skips identical text, sets the accessible role and name, and emits both events on a change.

The test walks through four messages in order: "Durée τ trop grande", "<b>clé</b> inconnue" twice, and then the empty string. For each one it checks the role, the name and the text together, then compares the recorded events against the expected pair, or against nothing when the text is unchanged. The repeated markup string covers suppression of a repeat, and the empty string covers clearing the strip, which must still be announced. A final check confirms that the strip's format stays `Qt::PlainText`.